The preview window can only show the invoice it was started with. Users want to open another e-invoice in the same window. When they pick a second file, the open dialog should start in the folder they used last in this run, not wherever the toolkit happens to choose. Without this, every further invoice means starting over or browsing back to the same folder again.

Today `Desktop::AskOpenFile` takes a title, a "Beschreibung|*.a;*.b" filter and a default extension, and nothing about where to start. `QtDesktop` builds its `QFileDialog` with only the parent and title, so the starting folder is whatever Qt picks. The preview's new "Öffnen" action needs to start in the folder used last in this run, so the interface has to carry a folder. I'm adding a `folder` parameter placed before `parent`, and documenting that an empty text leaves the choice to the toolkit. Callers that don't care then pass an empty string, and Qt's own default stays in place for them. Making it a required parameter rather than defaulting it means every override and call site has to be touched deliberately. I'd rather that than have a defaulted argument silently hide a forgotten folder.

Everything implementing `Desktop` has to follow. `QtDesktop` passes the folder into the `QFileDialog` constructor. The quiet test desktop gains the extra parameter. `FakeDesktop::Question` records the folder, so a test can pin down that the second open dialog starts where the first chosen file lived. The save questions record an empty folder. Existing callers of `AskOpenFile` probably need an empty folder added, which still needs a look.